When a viewer steps backward through a GIF and then forward again, the backward walk's undo log is of no help on the way forward. Popping a step throws its entry away, so moving forward over frames that were just undone has to compose them again from a checkpoint or from the start. Scrubbing back and forth near one spot therefore costs far more than it should. Stepping forward over frames that were just undone should be cheap. It should only stop being possible once a new step is recorded or the log changes.

Today the undo log in TBackwardWalk is a vector, FUndo, kept oldest first. Its last entry turns the canvas into the frame before. Pop applies that last entry to the canvas and removes it, so Empty and NewestFrame just read FUndo.empty() and FUndo.back(). Once an entry is gone, the pixels it replaced are lost. The compositor can then only move forward by composing again.

My plan is to keep popped entries around. Pop will swap the entry's saved pixels with the canvas instead of copying them over. After the swap the entry holds exactly what the canvas showed before, so swapping again redoes the step. A new index, FApplied, marks how many entries are still applied. Empty and NewestFrame will use FApplied and no longer the vector's end, while OldestFrame stays at the front. CanRedo(T) checks that an entry sits just past FApplied and that its frame is T. Redo swaps that entry back and advances the index. Using a swap avoids a second buffer for redo data, and the entry's words already name the canvas offsets. I prefer this to a separate redo stack in its own arena, which would double the memory, and memory is exactly what this log's budget is short of.

Every place that changes the log has to keep FApplied consistent. Drop and ClearLog reset it to zero. EndStep sets it to the new size. MakeRoom erases old entries and shifts offsets, so it resets FApplied to the size that remains. The overflow path in Diff clears the log and needs a reset too. BeginStep must first forget the popped entries: truncate to FApplied and pull FTop back to the end of the last applied entry, or to zero if none are applied. That keeps a new recording from landing after stale redo data. The compositor's forward path needs to redo while CanRedo matches the next frame and touch the regions that were disposed. Its heuristics around starting a new walk probably want a look as well.

Tests should pin down a few cases. Popping several steps and redoing them should restore the canvas bit for bit. CanRedo should be false for a frame that does not match, and after a new BeginStep. Empty and NewestFrame should follow the pops. FTop should be right after a truncation, so that the next recording's offsets are valid.